Typing punctuation into a dialog goes wrong. A character like '!' comes through as a key press whose code matches the virtual key of the same number (PgUp for '!'), so the panel reacts to it as a navigation key. Typed symbols should arrive only as characters. Digits and letters should keep working as before.

CharacterKey maps a typed char32_t to a Key. Space, lowercase letters and uppercase letters (with PKF_SHIFT) get proper virtual-key codes. Every other character below 0x80 passes its own value through as the key code. That is correct only for the digits, whose ASCII codes match their virtual keys. For punctuation the ASCII value collides with an unrelated virtual key, '!' with PgUp for example, so any handler that switches on the key code sees a navigation key instead of a character.

I'll handle digits explicitly with their own code, and give every remaining character a key code of 0 with the character attached. Non-ASCII characters already got 0, so they behave as before. I'm not building a symbol-to-OEM-key table, because layouts differ and consumers only need the character. A comment should explain why. A test should type something like "*.TXT" into a mask prompt and check that the text arrives intact.